Switching the program's language (Polish or English) changes only its own texts. Qt's built-in texts, such as message-box buttons and the edit fields' context menus, and the decimal separator in number displays still follow the system locale. They should follow the chosen language instead, so the interface is consistent.

Right now TDM::SetPolishTexts and TDM::SetEnglishTexts assign m_language directly, and SetLanguage also only stores the value. Nothing tells Qt that the language changed. Qt's translator, the default QLocale and the number formatting therefore keep whatever the system gave them. A Polish user who picks English still sees Polish context menus and a comma as the decimal separator. UseLanguageInQt in app/Umsgroutines.h installs the qtbase translation for the code, sets the default locale and the number locale, and sends LocaleChange to the application. That is the natural hook, and TLanguageChanger::LoadLanguage now calls it too.

I route both setters through SetLanguage so there is a single place that calls UseLanguageInQt(Texts().languageCode). This assumes Texts() already reflects m_language once it is set, which I should confirm. English installs no translator, so removing the previous one must leave Qt's English strings in place. Tests should check that the context-menu entries and the decimal separator change when the language buttons are used, whatever the system locale is.